The global hotkey is unreliable. If I let go of the modifier before the key, which is what most people do, the next press of the shortcut does nothing. Separately, when the hotkey opens a window, that window often doesn't get keyboard focus, so I have to click it before I can type. Every press of the shortcut should trigger it once, however the keys are released, and the window it opens should be ready for input straight away.

Today grabAll grabs the key with owner_events set, once for each lock mask. HotKeyFilter also requires the event's modifier state, with the lock bits stripped, to equal the grab's modifiers before it looks at a press or a release. A release that comes after the modifiers are up carries a different state, so it never matches and grab.down stays true. From then on every later press is treated as a repeat and ignored. The fix is to match a release on the keycode alone, clear down, and move on. The modifier check then applies only to presses. Owner_events is a second way to lose the release. With it set, once the window the handler opened has focus, the release may be reported to that window and not the root. With it cleared, every event of the grab goes to the root window. I'd rather make delivery predictable this way than chase the release across our own windows.

The focus problem comes from the filter returning true, which hides the press from Qt. Qt then never records the press's time as the latest user action, and the window manager checks that time before it lets a new window take focus. So the filter should return false even for a matched event. The handler still runs through the queued call. Qt probably has no window for the root, so the key shouldn't reach any widget, but that is worth checking. A test should release the modifier first and then press again, expecting a second trigger. It should check that held-key auto-repeat doesn't trigger twice, and that the opened window has focus.